The catch blocks in the lists data module quietly choose an outcome: show the error and go on, or fail the connection. Nothing says which is intended, so a reader cannot tell policy from accident. Each handler should state what it decides.

There are three handlers, and each makes a choice. In DatabaseListsBeforeConnect, an Error other than ApplicationEnding goes to m_prompts.error, and the connection carries on to the directory trace. In DatabaseTempListsBeforeConnect, a DbError passes through untouched. Any other Error becomes a DbError about making a private folder, so that database's connection fails. In DataModuleCreate, the first query that fails to open stops the loop and is shown. The module is still created, and the queries after it stay closed.

I keep the behaviour and add a short "Decides:" note at each catch. Other handlers in the project are being made to pass their errors on to the caller's boundary. Where local handling stays, the reason should be written at the handler so it reads as intended and is not mistaken for one that was missed. The same wording probably helps reviewers find every such site. Nothing runs differently, so there is nothing new for a test to pin down here.